Several test files each define their own small helper that turns a UTF-16 literal into a QString. It appears as S in the project-settings and mail-search tests and as U in the mail utilities tests, and some export tests also carry an identical private Repeat helper. These copies do the same job under different names, so readers keep having to check whether they really match. The wanted outcome is that every test builds such strings through one shared helper. Each test should keep checking exactly what it checks today, with the same strings.

The project-settings test file has its own S(const char16_t*) in its anonymous namespace, and it does nothing more than call QString::fromUtf16. The file uses it for the Japanese keyword row in keyRows and for the start of the "project file is damaged" message. It also uses it for the row.MessageStart checks in OpenProjectIniRefusesWhatIsNoProjectFile and ValuesTheFileCannotHoldAreRefusedOnSaving, for the path ending in an ideographic space, for the CP932 expectations, and for the Hangul path. The mail-search tests have the same S, the mail-utilities tests call theirs U, and three export tests each keep a private Repeat(const char16_t*, int). None of this is wrong, but it is the same code written several times under different names.

The shared test support header already looks like the natural home. As I understand it, it offers Text for UTF-16 literals and Bytes for byte strings. I want each test to call Text rather than keep a local wrapper. In this file that means deleting S and switching every call site to Text. The literals stay byte-for-byte the same, so every expectation still compares the same strings.

I could instead keep S and forward it to Text, or move S into the header under its old name. But S is already taken in one export test through using ExportTest::S, and U means nothing to a reader. One clearly named function is better than two more aliases. For the same reason, the Repeat copies in the export tests go away, and a single Repeat lives next to Text in the shared header. It has a UTF-16 overload and a byte overload built on Bytes. I am also adding a MailLines helper there for tests that write a raw mail as one string split on "\n". It does not touch this file.

One edge case needs care. The old S accepted a const char16_t* and passed it to QString::fromUtf16, and I expect Text takes a std::u16string_view, which cannot be built from a null pointer. In ValuesTheFileCannotHoldAreRefusedOnSaving, some rows set the expected message start to nullptr, meaning no exception is expected. Text(row.MessageStart) runs only inside the catch branch. A row with nullptr should fail only if saving wrongly throws, and I want that case to report a plain failure rather than read through a null pointer. I still need to check how those rows are handled and what MessageStart's declared type is in both tables.

The other call sites pass string literals or pointers that always point somewhere, so they convert without trouble. The literals use \u escapes, direct kanji, and in the mail-utilities tests a \U escape that becomes a surrogate pair. Text has to keep all of these exactly as QString::fromUtf16 did, including the surrogate pair in "surrogate pairs are never split". The mail-search and mail-utilities tests now include the shared support header. The project-settings file probably reaches Text through an include it already has, which I still need to confirm.

No production code changes, so success means the suite builds and every test gives the same results as before. In particular, the CP932 round trip should still compare the same expected path and keyword. The Hangul path should still be written as UTF-8. The ideographic-space target should still be accepted. The message-start checks should still match the same Japanese prefixes.